When a user ticks codes for the graph, a code whose name begins with "group" in any letter case (for example "GROUP") is silently dropped and gets no band. Every ticked code should get a band in tree order, whatever its name.

Right now tickedGraphCodes walks tree.nodes and keeps a node if it is checked, the cap kMaxGraphCodes is not yet reached, and the first five characters of its text, lowercased, are not "group". That text test tells group nodes from code nodes. It breaks as soon as a real code is named "GROUP", or anything starting with those letters in any case. The code is then skipped even though it is ticked.

The tree already holds the structure, so I tell code nodes apart by node.parent >= 0. Top-level group nodes probably have a negative parent, and I should confirm that against how the tree is built. That removes the string work and the <cctype> include. The cap and codeOfText stay as they are. The test should build a tree holding a code named "GROUP" next to others, with one code left unticked, and check that the result lists the ticked codes in tree order with "GROUP" included.